When the program starts before the desktop panel does, so that no tray host exists yet, the tray icon never appears. If the user then closes the window, it disappears with no tray icon to bring it back. The program should keep trying to place its icon, about once a second, and show it as soon as a tray host turns up. Until that happens, closing the window should only minimise it, so the user never loses it. This behaviour needs a test that starts the window with no tray host running.

The `DesktopWindowTest` fixture's `SetUp` always calls `StartTrayHost` on the shared `kDesktop` display. Every test therefore begins with a tray host present, and none can cover a panel that starts late. Calling `StopTrayHost` at the top of a test body would probably come too late. The tests use `window_` directly, so the window is presumably built later in `SetUp`, and by then it would already have tried to dock against a live host. The tray state has to be settled before the window exists.

I'll add a virtual `TrayHostAtStart()` to the fixture, defaulting to true, and let `SetUp` either start or stop the tray host from it. Stopping it explicitly matters because the display is shared, and an earlier test may have left a host running. A subclass, `DesktopWindowWithoutTrayTest`, overrides the hook to return false. Existing tests keep the default and still start the host first.

The new test waits past `kHideAfterStartMs` plus two retry intervals. That covers the start-up hide and several failed attempts. It then checks three things: the tray is not active, and the dialog is still visible but minimised rather than hidden. Next it starts the tray host and waits up to ten seconds for the icon to be both active and docked. Finally it shows the dialog again and closes it, expecting it to hide, since a tray icon now exists to restore it. This pins down the retry, the minimise-instead-of-hide fallback, and the return to normal close behaviour.

The window and tray code still has to change elsewhere. It needs the repeating retry and the close handling that depends on whether the tray is active. The test also needs a retry-interval constant, `kTrayRetryMs`, alongside `kHideAfterStartMs`. I'll confirm both are visible to this test.